Character models show no material colours in the game. The scene set-up gives every point of an object one colour, so the per-vertex tints that the kit writes are lost, and every figure renders as grey patterns. The material colours and the lighting need to reach the screen.

Today the shared texture is a fixed 4 x 4 grid of grey patterns. The mesh builder takes u,v from the material's pattern cell and bakes colour times shade into each point's rgba. The set-up keeps one colour per object, so that rgba is ignored. The only per-face channel that survives is the texture coordinate, so colour and light have to go into the texture. I will make CharacterTexture take the CharacterSet. It will lay out an 8 x 8 grid of 32-pixel blocks, one per material in description order. Each block gets four 16-pixel quarters at fixed light levels. Each face picks the quarter whose level is nearest its computed shade, and its points become white.

The grid caps materials at 64, so the parser must refuse the 65th with a line and a reason. Blocks past the set's material count are filled with grey. Each face's coordinates stay at least 3 texels from its quarter's edge so filtering at half size stays inside. Every caller, in model output and the picture tests, passes the set. A test should decode the JPEG and check the middle of each quarter against colour × level, with room for JPEG loss. It should also check the 65-material refusal and that faces are white with coordinates inside their block.